Every HTTP transfer is killed after a fixed 20 stall limits, whatever it is. That suits small files but can cut off a large download that is still making steady progress. Callers such as the download queue need a way to give each transfer an overall time limit suited to its kind.

Right now http_update ends a running request as HTTP_TIMED_OUT once the time since it started exceeds the stall window times kDeadlineWindows. That limit is the same for every request. The stall check and the 256-bytes-a-second floor already catch dead or trickling servers. The overall cap exists only so that a slow but legal transfer cannot hold its slot for ever. One fixed multiple cannot be right for both a tiny file and a big archive. I could raise kDeadlineWindows, but that would loosen the cap for everything. Instead I let each caller set a deadline on the request, the same way http_set_max sets a size limit, and keep the old cap when none is given.

I add a deadline field in ms counted from started. Zero means the current 20-window rule, so requests that never set one behave as before. The setter returns the request so it can chain after http_get, and it accepts null like http_set_max does. In http_update the limit becomes the deadline if one is set, or window times kDeadlineWindows if not. The elapsed-time comparison, the log line and finish stay as they are. The header comments and the comment on kDeadlineWindows need updating. The download queue probably picks deadlines per kind, which still needs a look. A test should check that a request with a set deadline times out just past that many ms and not before. It should also check that a deadline longer than 20 windows lets a steadily moving transfer finish, and that zero still uses the old limit.